Opening and closing activity periods, recovering a period left open by a crash, and moving logging to another file are all tied to the Windows clock, tick counter and log file. None of it can be unit-tested, and there are two ways to write a log record. I want one log-writing entry and period logic that tests can drive.

Today writeLogRecord only checks loggingEnabled. It then unpacks the fields into writeLogRecordTo, which takes a file, kind, name and two LocalTimes and writes whatever the switch says. closeCrashedPeriod calls writeLogRecordTo directly. It converts the current time with hundredNanoseconds and the stored period with wallClockTime, which are Win32 FILETIME conversions declared in this header. The current-period handover to another file probably uses writeLogRecordTo too. Application::startPeriod, resetTotal and finishActivity call localTimeNow, GetTickCount and writeLogRecord inline, so their ordering cannot be checked.

I will make writeLogRecord the only writer: it writes the period its LogFields describe. A crashed period or a handover builds its own LogFields, setting the file and the switch. This lets me drop writeLogRecordTo and the two conversions from this header. The period logic moves into free functions that get the clock, tick count and writer through injected services. Edge cases: negative or unconvertible times must still skip the record, and the handover must force loggingEnabled on for the old file. The crashed-period path now loads the open period even with logging off, which needs a look. Tests with fake services should pin the write order, that the tick is read after the Started record, and that a crashed period is written only when logging is on.